The export regression test does not cover a cheque amount in the hundreds of billions. Large but ordinary amounts should be written to the workbook without rounding, truncation or scientific notation, and the test should show this so a formatting change cannot quietly break them.

The fixture for AnExportWritesTheSameWorkbookPartsAsBefore covers a few amount cases. There is a negative (-250'000), a zero, a small value on a deleted cheque that is never exported, and 1e16 on c4. Nothing sits between the small values and 1e16. A 12-digit amount like 123'456'789'012 goes past 32-bit integer range. It is also the size where a number formatter may drop into exponent form or group digits oddly. I add it as cheque c2-3 next to c2-1 and c2-2, so it also follows the ordering of cheques within one group. I give it the next Jalali day (1402/7/3) so it sorts after the other c2 cheques.

The test compares the export against expected workbook parts. So the stored expectations probably need a new row for c2-3 with the exact digits of the amount, and any counts that depend on rows will shift. I need to check that the expected output keeps the whole integer and not a rounded or exponent form.